When the editor sits idle with nothing open and receives SIGTERM, it does not exit right away. The main window is closed, but the process stays alive until some other event wakes the loop, and without one it is the watchdog that ends it. SIGTERM should end an idle editor promptly and cleanly with status 0, just as it already does when a dialog is up.

The SIGTERM handler in OnInit refuses dialogs from then on and calls MainFrame->Close(true). wx does not destroy a closed top-level window on the spot. It queues the deletion for the loop's next idle time. An editor with no activity never reaches that idle time, because nothing else posts an event, so the window and the loop both stay up until the watchdog ends the process. The dialog-up case works probably only because the dialog's teardown produces events of its own. The fix is to call wxWakeUpIdle() right after the close, so the loop gets an idle pass, deletes the frame and returns from OnRun. Posting a dummy event or destroying the frame directly would also work. Waking idle says exactly what is needed and keeps the usual deferred-deletion order that the dialog case depends on.

The test should cover exactly this case. In a child process it starts the editor with nothing open. A detached thread sends SIGTERM to the process after half a second. The child then runs OnRun, OnExit and wxEntryCleanup and expects exit code 0. An alarm(60) guards against a hang. I add it as one more EXPECT_EXIT in the existing test for SIGTERM with a dialog up, marked "idle, nothing open". That requires the chrono and thread headers.